The test proving that Escape reaches a running command through the key poll drives its scenario through the help command, typed as "he" and clicked via the help toolbar button. Help is probably changing elsewhere, so the test should keep covering the Escape path through an ordinary engine command that remains reachable both by typing and by a toolbar button.

Right now the test installs `polling_command` as the handler for `engine::CMD_HE`, types "he" plus Return into the pick list rows, and inside the handler posts an Escape to the pick list and queues a click on `tool_button(12)`, the help button. It then polls `engine::key_pressed()` up to 1000 times and records when the key shows up. The test depends on help being a normal command with a toolbar button at index 12. If help is being handled differently in other files, which is probably the case, the "he" route or that button index may no longer reach the engine handler, and the test would stop exercising what it claims to.

I'll move the scenario to `engine::CMD_SS` instead. It is typed as "ss", and I'm assuming its button sits at `tool_button(3)`; I still need to confirm that index in the main window. Everything else stays the same: the click is queued while the command runs, the later `processEvents` delivers the click once no command is running, and the Escape has to reach the key poll. The test should still show that Escape gets through to the running command and that a toolbar click made mid-command does not re-enter it.